The PNG unit's Register() is a bare global function, so it can clash with any other unit's Register and gives callers no clue which unit it belongs to. It should be reached under the PNG unit's own name. The PNG tests must also build against the graphics headers as they are now reorganised.

Today the PNG test calls a plain Register(), which finds the global free function that puts TPNGImage on the "MyComp" palette page. A global name that generic probably collides once more units offer their own registration hook. So I am wrapping the declaration and the definition in a PNGImage namespace. That keeps Register as the name each unit uses while making calls unambiguous, and I prefer it to renaming the function per unit. I expect no clash between a namespace called PNGImage and the class TPNGImage, but I still need to check the whole project for other unqualified Register() callers. Anything that relied on the global name has to call PNGImage::Register().

In the same pass, the graphics objects header is renamed to GraphicsObjects.h, and every include of Graphics.h has to follow, including this test's. Bitmap.h stops pulling in Canvas.h and moves TPixelFormat into PixelFormats.h. This test already includes Canvas.h directly, so it should still build. Other files that got Canvas or the pixel formats through Bitmap.h still need a look. The test should still check that after PNGImage::Register() the "MyComp" page holds exactly one class, named TPNGImage.